The XPath code still lives in a namespace called offline_query, and its test helpers live in offline_query_test. Neither name matches the formats/xpath directory the code sits in. The code should use a namespace that says what it is, so that readers and callers find it where they expect it.

The lexer, parser, program evaluator, XML reader, value comparison and compiled query code all open namespace offline_query. The shared test helpers (EventBuilder, Str, UInt, Ticks, Typed, FileTime, Hex64 and the reference evaluator) sit in offline_query_test. This file is the test for literals and value conversion. It opens offline_query and pulls those helpers in with using-declarations. The old name says nothing about the code's job, which is XPath handling under formats/xpath. I am renaming the namespace to xpath and the helper namespace to xpath_test. I am not adding an alias, because a leftover alias would keep the old name alive.

This file only needs its namespace opener and closer changed and its using-declarations pointed at xpath_test. It keeps the evtx::ValueType import. The rename has to land in every source, header and test under formats/xpath at the same time, or names will fail to resolve. Any callers outside that directory probably still refer to offline_query and need a look. Test behaviour does not change, so a clean build with every test passing is the check.